In the host operation dialog and in sub-panel dialogs, pressing Return in a panel field only confirms that field and stops there, so the user has to click OK to finish. Return should behave as in any dialog: confirm the field and press the default button.

Right now `KesHostOperationDialog::keyPressEvent` swallows Return and Enter whenever focus sits inside `view_->Widget()` on something that is not a button. The sub-panel's `FieldDialog` subclass does the same, using its `panel` pointer. In both cases the default button is never reached from a field. The comment says the view has already handed the field over by the time the dialog sees the key. If so, the value is committed before the event propagates, and letting `QDialog::keyPressEvent` run afterwards loses nothing. I need to confirm that ordering for every field kind, and that the applied value is the freshly typed one.

Tweaking the condition would keep two copies of a special case nobody wants. It is simpler to delete both overrides and let sub-panels use a plain `QDialog`. Then I remove the header declaration, the `panel` assignment, and the `QApplication` and `QKeyEvent` includes in the sub-panel file. This file's `eventFilter` probably still needs its own includes, so I'll check them there. Fields that consume Return themselves, such as multi-line text or an open combo popup, should still keep it.

Tests should pin down two things. Return in a single-line field commits the edit and accepts the dialog with that value, in both the operation dialog and a sub-panel. Return in a multi-line field does not close the dialog.